The benchmarks' reference reads each hand-roll their own open/read loop into a plain std::vector<char>. The buffers have no particular alignment, and the loops differ from benchmark to benchmark. A floor or reference then measures something slightly different from what it sits beside. I want all plain and exclusive floor reads to use the same page-aligned buffer and one shared read routine, so the comparisons stay fair.

Right now ExclusiveReadFloor takes two std::vector<char> references. It grows them with resize when the file or the payload is larger, preads the whole file into one, and memcpys payloadBytes into the other. Meanwhile every PlainRead-style benchmark repeats its own open/read loop over a std::vector. Some pass O_CLOEXEC and some don't. One skips with an error on open failure, and the others break silently when read returns zero or an error. Heap vectors give no alignment guarantee, so memcpy and kernel copy costs can shift between runs and between floor and reference.

I'll move both kinds of read onto a page-aligned buffer type with a Reserve that only grows, plus one ReadPlain helper, both in a shared plain_read header. ExclusiveReadFloor's signature changes to take that buffer, so every caller declaring file and out has to switch types too. I'll keep the abort-on-failure behaviour and the payloadBytes > size check as they are. A test should confirm that Reserve keeps the data page-aligned after growing, never shrinks, and that ReadPlain returns the full byte count.